The HUD never shows the player. The view it builds has no player present and no health or stamina, because those values were never filled in. Now that the player object exists, the HUD should reflect whether a player is spawned and show their real health and stamina.

Right now HUD::UpdateHUD builds a View and fills in the inventory flag and the virtual width and height. A placeholder comment marks the spot for the player's presence, health and stamina, and nothing sets them. Whatever View defaults to is what gets drawn, so the HUD probably treats the game as having no player at all. OBJ_Player has landed and exposes Player, Health and Stamina as statics. I'll include its header and set view.player from OBJ_Player::Player != nullptr, then copy Health and Stamina straight across.

This matches how Inventory::Update now calls UpdateWith(OBJ_Player::Player != nullptr). Reading the statics directly keeps the HUD's Draw independent of the player type, so I won't pass a player reference into the HUD. If the player is removed, Health and Stamina probably keep their last values. That is harmless as long as Draw checks view.player first, which still needs a look. A test should spawn a player, set Health and Stamina, and check that the view reports them. It should also check that removing the player clears view.player.